There is currently no way to find out how long Kavquill Book takes to start, or where that startup time goes. Maintainers want an opt-in way to measure launch timing, so that slow starts can be diagnosed without affecting normal runs.

Today runBook sets the application display name, sets up fonts, loads the engine translations and then builds the RunEnd and the Shell. Nothing records when these steps happen, so a slow launch cannot be attributed to any phase. I want a small timing helper under shell/web, next to ResSchemeHandler, and runBook should arm it right after the QApplication setup steps and before the Shell is created. That way the measurements cover shell construction and the first page load, which is probably where most of the time goes.

The name watchWhenAsked reflects that timing must be opt-in. The helper should check its own trigger and return straight away when it is not requested, so normal runs pay essentially nothing. How that request is made, and where the results get reported, still needs deciding in the new file. A test should confirm that nothing is recorded when no request is made, and that when one is made, the timestamps come out in order.